The debugger's register dump decides for itself how many I/O ports and register banks the target has. It reads the chip image's extended fuse word directly, or assumes fixed values for the 52 family. This can disagree with the layout the session actually debugs. The dump should show ports and banks exactly as the session's target layout describes them.

The register printout now works out the port count two ways. For the 52 family it is fixed at 5. Otherwise it is 3 or 2, depending on bit 0x400 of state_.ChipImage[kExtFuseIndex]. The bank count is likewise 16 on the 52 family, or session_.BankCount otherwise. So the view second-guesses the fuse bits on its own, and it reads the live chip image, which may have changed since the session began. The session now keeps the target's layout captured at Begin in session_.Target. The assembler's Device directive also takes its address mask from LayoutOf rather than its own switch on the fuse bits. I'll read ports from session_.Target.portCount and banks from session_.BankCount with no is52 special case.

This relies on ReadHeader, which no longer takes is52, setting BankCount to 16 for the 52 family. I still need to check that. is52 stays for the bank base address and label arithmetic. portCount must stay at or below 5, since kPorts has five entries and the extra-register loop starts at 5 + ports. A test should check a 52 part prints RA–RE and 16 banks, and that a 28 part with and without the 0x400 fuse prints 3 or 2 ports.